The explorer page's writer and its reader have to agree on the same wire format: record kinds, the digit alphabet for numbers and digests, the "no hash" marker, and the change marks. Today the writer hard-codes these as bare literals and private enums, such as 0x50, 0x21, 27, 85, 8 and '~', while the page's format.js defines them again on its own. Nothing ties the two together, so one side can drift silently and produce pages that misread. The C++ side should take these from one shared definition that mirrors format.js. The bytes written must not change.

Right now the sink keeps its own copy of the format. A file-local `Record` enum numbers the eight kinds from `kFileRecord` to `kComparisonRecord`. `kLastBase` and `kMoreBase` hold 46 and 47, and `kNoHash` is '~'. The digits themselves are written inline. `AppendNumber` emits the leading digits as `0x50 + more % kMoreBase`, and it emits the final digit as `last < 27 ? 0x21 + last : 0x22 + last`, which steps over '<'. `AppendBase85` repeats that same ternary with a literal 85. `Row` multiplies by a bare 8 and `Closed` adds a bare 8 to pack a type id or a skipped flag above the record kind. The snapshot changes sink has its own `Mark` enum that depends only on declaration order.

The underlying problem is duplication. format.js is the reader, and every one of these numbers is an agreement with it. Once they are scattered as literals, no one can check that the agreement still holds. I'll move them into a shared `explorer_format` namespace in its own header, named the way format.js names them, and have both sinks use it. In the explorer sink, a `using namespace explorer_format` keeps call sites short: `kRecOpen`, `kRecordKinds`, `kFirstMoreDigit`, and so on.

The digit rule was duplicated too, so I'll pull it into one `LastDigit(d)` helper. It is written in terms of a first digit and the one character that is not a digit, which makes the skip explicit: if `kFirstLastDigit + d` reaches `kNotADigit`, move up by one. This gives the same result as the old ternary as long as the header defines the first digit as '!' and the excluded one as '<'. That equivalence is exactly what the header has to guarantee, so I'll confirm those values in it. I could have kept two separate ternaries fed by named constants, but that would still leave two places to get the skip wrong.

For base 85, `kHashBase` replaces 85. A static_assert that `kHashBase <= 126 - kFirstLastDigit` guarantees the highest digest digit stays printable once the skip is counted. With the expected values that highest digit is 'v', which matches the existing comment. `kNoHash` probably becomes an integer constant in the header, so appending it to `hashes_` needs an explicit char cast. In the snapshot sink, each `Mark` value is bound directly to its `kChange*` counterpart rather than to enum order. I'll also add a static_assert that `kChangeTallyCount` is 16 next to the loop that writes the tallies, so a change to the count in the format breaks the build there and not at runtime on the page. I still need to check that the header's record values match the old order (file 0 through comparison 7) and that `kRecordKinds` is 8.

Edge cases sit at the boundaries. A number whose remainder is 26 or 27 straddles the '<' skip. Values of 45, 46 and 47 cross from one digit to two. A large value exercises several leading digits. A four-byte group of all 0xFF bytes produces the top base-85 digits. A file that was not read, or has a malformed digest, writes the no-hash marker. Folders that are skipped and folders that are not encode differently in `Closed`, and any type id above zero tests the multiplier in `Row`.

A test should check that the output is byte-for-byte unchanged. That means golden strings for `AppendNumber` and `AppendBase85` at those boundaries, plus a small listing rendered to a page and compared with the expected record stream and hashes block. Ideally there would also be a check that the header's values match format.js, though how to wire that up still needs a look.